The text input/output header promises less than callers need. The number grammar that free-form reading accepts is only loosely described, and it can only be reached through reading a whole line, so other code cannot check a single token against the same rules. List-directed line spacing, infinities, zero or negative widths, and what the program endings do with standard output and files are unstated or misstated. I want a standalone whole-token check for reals and integers, and precise contracts everywhere else, so that callers and tests can rely on exact behaviour.

Today read_real and read_int say only that a value is read from the start of the text, ended by blank, tab, comma, slash or end of text, that a real takes integer, fixed and exponent forms with E or D in either case, and that an integer takes a sign and digits and must fit 32 bits. The token grammar is buried inside these two functions. Anything that already has a cut-out token has to either paste it back into a text or repeat the rules. I want to make the grammar a pair of public functions: parse_real returning an optional double and parse_int returning an optional int64. read_real and read_int then reduce to skipping leading blanks and tabs, cutting the token at a delimiter, and calling these functions. read_int also checks that the value fits 32 bits.

I am not adding a flag or overload to read_real, because that would still mix delimiter handling with token checking. A separate whole-token function is the piece other code and tests can use directly. The grammar needs to be written out exactly. A mantissa is digits, digits and a point with optional digits, or a point followed by digits. The exponent letter is one of E, e, D or d, then an optional sign and digits. Because the exponent letter is mandatory, "1+5" is rejected. Repeat counts, "inf", "nan", hex, and anything with a comma, semicolon or blank are all rejected. A real must round correctly to the nearest double. Overflow is rejected, and underflow becomes a zero that keeps its sign. parse_int must fit 64 bits.

The read_* comment also has to name the null item: nothing before the first comma or slash gives nullopt. It should list the other nullopt cases too, namely a repeat count, a word, a fraction read as an integer, and a real out of range.

For free_line, the comment says integers take 12 columns, which mixes the separator into the field width. The real rule is a leading blank, then each item after one blank, except that a text item following a text item gets none. Integers then fill 11 columns and reals 25, with 17 significant digits so they read back exactly. Implementing this cleanly needs a private separate(bool text_item) helper. It also needs a first_ flag, because the initial " " in line_ plus last_was_text_ set to true is not enough to tell the first item apart. The example " jmax=          20" pins the layout. I still need to look at how the existing text() and integer() methods place blanks and make them match.

The formatted-field comments also gain the infinity spellings "Infinity" or "Inf" with a sign. A width of zero or less appends nothing, and Ew.d with d below 1 prints asterisks. They also gain a promise of no allocation beyond growing out. The implementation has to meet each of these, probably by choosing "Inf" when "Infinity" does not fit.

The ending functions need an honest contract. Each flushes standard output first, and a failed flush turns the ending into io_failure with status 2. io_failure writes the message and a line end. usage_error writes the message, then "usage: " and the synopsis, each on its own line, with nothing on standard output. They exit through std::exit, so automatic objects such as an open ofstream are not destroyed, and callers must close files before stopping. A normal return from main is checked the same way; I need to check where that check actually lives.

Tests should pin every accepted and rejected example in the parse comment, signed-zero underflow and overflow rejection, and read_int rejecting values beyond 32 bits. They should cover null items and leading tabs in read_real, and the exact jmax line. Other tests should cover text-after-text spacing, zero-width and d=0 fields, and infinity output at narrow and wide widths.